When no picture is open, the empty window gives no hint of how to capture anything. It should name the screen, window and area capture keys actually in force, so users with customised hotkeys see their own keys. Any damaged or empty hotkey setting should show that action's default instead.

Hotkeys are stored as texts such as "Ctrl|Win|#28". HotKeyChoice::FromText reads them, and ToText writes them back. A key code that is out of range probably comes back as "#-1", so the text still parses but names no usable key. A text like "garbage" or an empty one may not parse at all. For the empty view I want a small pure function. It takes the three stored texts in the order screen, window, area and returns one sentence. That keeps the wording testable and away from the drawing code. Each text whose parse does not give a usable key is replaced by the matching entry of kDefaultHotKeyTexts. I'm inferring from the expected output that those defaults are Alt+PrintScreen for a window and Win+PrintScreen for an area. The key names are then joined with "+".

The test should pin down three things. A customised key is honoured: "Ctrl|Shift|#80" reads as Ctrl+Shift+F12. Both a garbage text and an empty text fall back to their own slot's default. The exact sentence is fixed, including its commas. Where the empty window draws this hint still needs a look, since the hint has to be wired in there.